Closing the editor while the dice blink cascade, the import overlay check or the delayed plugin MIDI output selection is still pending leaves those delayed callbacks, and what they capture, alive past the editor. If the program ends first they are never freed, and the address sanitizer build reports this as a leak. Pending delayed work should end with the panel that scheduled it.

Right now blinkCascade blinks die 0 at once, then queues one juce::Timer::callAfterDelay per later mode. Each queued call holds a SafePointer to dicePanel and checks it before blinking. The SafePointer stops a dangling call, but the lambdas live with the framework until they fire. The samples panel's overlay check is worse: it captures the import shared_ptr, so the Import record outlives the panel. The cure is a timer that the panel owns, so it dies with the panel. Each panel gets a VLDelayedCall member that is started with a delay and a callback. That member must cancel on destruction, which I still need to confirm in its own code. A member holds only one pending call, so the cascade cannot queue every mode at once. I make it a chain instead: blinkFrom(mode) waits the gap blinkDelaysMs[mode] - blinkDelaysMs[mode - 1], blinks, then schedules mode + 1, and stops when mode reaches numSequencerModes. Once the timer cancels on destruction, capturing this is fine. The settings panel and the samples panel switch to members in the same way.

A test should roll the dice, start a slow import that is held, close the editor inside both delays, pump briefly, and check through a weak_ptr that the Import record has expired. While I'm here, showRange takes VLTrackRange by value, because it is a small struct.